When brantor-cli cannot open the serial port because another program already holds it, the only output is "cannot open <device>", which gives no hint of the cause. brantor-win's port message names the program that holds the port. The CLI should do the same: print a second line that names the holder, in German or English depending on the chosen language. Then a user can close minicom, ModemManager or whatever holds the port.

Today a failed open in the CLI reports only the device, in the form "brantor-cli: cannot open <path>", and exits with 1. The existing tests pin that form for a missing device, including the language-dependent message line. When the cause is a busy port, the user gets nothing more to act on. The fix is to look up which process holds the device and add a line "brantor-cli: Der Port wird von X benutzt." for German or "brantor-cli: The port is in use by X." for English. The text can be built by a pure helper that takes the device, an optional holder and the language. That keeps the formatting unit-testable apart from the lookup. When the holder is unknown, the output stays the single cannot-open line. Language 3 falls back to English.

For the end-to-end test I open the pty peer's device myself with platform::SerialPort. That makes this test process the holder, so the name to expect is whatever /proc/self/comm reports, not a hard-coded string. The test runs the CLI once for each language with a read16 command against that port. Since other lines may follow, it checks only that stderr begins with the cannot-open line followed by the holder sentence, and that the exit code is still 1. It also prints the actual stderr when the check fails.